Two of the benchmark tools each carry their own hand-written read-only SQLite connection built on the C interface. The report-site tool has one with a time limit and a query-plan dump, and the other tool has one with a per-row callback and a helper that copies the site without planner statistics. The two copies have already drifted: they take parameters in different container types and handle statement failures differently. I want one shared raw connection that both tools use, so that a fix or a new measurement feature lands in one place and both tools measure the floor the same way.

This file defines its own `RawDb`. It opens the database with `SQLITE_OPEN_READONLY` and has a `setLimit` that installs a progress handler every 10000 steps, which interrupts a read once it runs past the given milliseconds. `readAll` binds text parameters, reads every column of every row as text into a sink, and returns the row count. It returns -1 when the statement cannot be prepared or when it was interrupted, and it throws `DbError` for any other failure. There is also `plan`, which prepends `EXPLAIN QUERY PLAN`. The other tool has a near twin, `RawConnection`, which throws on a prepare failure, takes a `QList<QByteArray>`, and accepts an optional visitor per row. Keeping both means every change to how a read is timed or sunk has to be made twice, and the two have already split.

The need is purely structural. The tools should stay comparable, and the differences that exist between the two copies are accidents, not intent. I move the wrapper into a shared header and class, `RawSqlite`, include that header here, and drop the direct `sqlite3.h` include from this file, since nothing here needs the C API any more.

The real difference between the copies is the failure mode, and I want to keep both behaviours explicitly rather than pick one. Calibration needs "this path is hopeless" as an ordinary answer: an index the planner refuses, or a read cut off by the limit. So `calibrate` calls `tryRead`, which keeps the -1 contract. The measured run has already chosen a working path, so there a failure is a real error. I make `runFloor` call `read`, which I intend to throw like `RawConnection` did. That also fixes a quiet hazard in the current `runFloor`: a -1 from `readAll` would simply be added into the row total. A single method with a flag was the other option the code suggests, but two named entry points make each call site state what it expects.

Parameters become `QList<QByteArray>` to match the other tool. So `FloorStatement::params` and `bytesOf` change type, and binding loops over an `int` index instead of `size_t`. `setLimit` carries over with the same semantics, because `calibrate` still arms it before each attempt, with twice the best time so far or 20000 ms. Anything in this file that still calls `plan` needs the shared class to offer it, and I should check that. The per-row visitor from the other tool and its statistics-free copy helper probably belong in the same shared place. That is the other tool's concern, but the header has to serve both.

One edge to keep straight is that the progress handler takes `this` as its context. The shared class must stay non-copyable, as `RawDb` was, so that pointer cannot dangle. `runState` constructs the connection on the stack from `path`, and that works unchanged with the new type.

A test should pin down the behaviour that calibration depends on. `tryRead` returns -1 both for an `INDEXED BY` on an index that cannot serve the statement and for a read interrupted by a tiny limit, while `read` throws in the same situations. Row counts and the sunk bytes for a plain statement should be unchanged. A calibration run over a fixed site should still choose the same path and form for each statement as before.